When a call screen shows a grid of video tiles and something is drawn over one tile's edge, tile detection loses that tile. A speech bubble or overlay chip that also touches the page around the call is enough to do it. The grid then comes back one tile short, even though the tile's row and column are plainly there. The missing tile should still be found at the position where its row and column cross, so that every participant's tile is reported.

`completeGrid` fills gaps in a partly found grid. For each pair of found tiles of the same size, it checks two kinds of slot. One is the corner block where one tile's column meets the other's row. The other is any slot between two tiles in the same row. The `consider` lambda accepts a slot only if it is `free` and `mostlyBackground`. In practice that means at least `GAP_MIN_BACKGROUND` of its pixels lie within `BG_TOL` of the background. That works for empty slots. It does not work when the slot holds a real tile whose own edge detection failed because an overlay joined it to the page. That tile is full of picture content, not background, so it gets rejected.

The fix is to let a corner slot also qualify when it is mostly covered. I add a `covered` check: at least `TILE_MIN_FILL` of its pixels differ from the background by more than `BG_TOL`. A crossing of a known row and column is strong evidence of a tile, so a full slot there counts. I limit this to corners with a flag on `consider`. Slots between two tiles in one row are inferred from gutter spacing alone. Accepting filled content there could turn unrelated pictures on the page into tiles, so those slots keep the background-only rule. The `free` check still applies in both cases, so nothing overlapping an existing tile gets added. I should confirm that `TILE_MIN_FILL` is defined and already means the fraction of a block that must be non-background for a tile.

The test should draw a 2×3 grid of tiles on a page strip, then paint a bubble across the top-right tile and beyond the strip. It should assert that exactly six tiles are found, and that one of them matches that tile's rectangle with IoU above 0.9.